A pipe sprite today is only bookkeeping: it holds a type, a colour, a rotation and a position, but nothing is ever drawn, and there is no bonus variant. The pipes should be real pictures from the game-elements atlas, chosen by pipe type and bonus state, that can be placed, moved, turned in quarter steps, tinted, hidden and drawn. They also need to fly smoothly to a target spot. A missing atlas or atlas entry must not crash anything. The piece should still fall back to something that can be positioned and rotated.

Right now CPipe_Sprite::load_sprite only stores plain fields. It sets pipe_type_ (turning 0 into 1) and resets color_, rotation_ and position_. angle_degrees and set_angle_degrees convert rotation_ with single-precision constants. tint_grey_preview writes kGrey into both stored_color_ and color_. hide keeps the RGB bits of stored_color_ and clears the alpha. Nothing owns a drawable object, so the board can compute where a pipe would be but cannot show it. That is the gap I am filling.

I want each sprite to own a KOR::KC_QUAD built from the atlas at "xml/atlas/game_elements_atlas.xml". The item id is "main_elements_pipes_pipe" plus the type number, with "_bonus" appended when the bonus flag is set. load_atlas and atlas_sprite from fieldview/field_atlas.h already do the lookup, so I reuse them with kAtlasInset rather than parsing the XML here. If atlas_sprite returns null, I make a bare KC_QUAD with an identity transform and white colour. The piece can then still be placed and rotated without a resource manager, which probably matters for headless tests. The atlas is reparsed on every load. That is simple and acceptable for now, and I'll say so in a comment.

Once the quad exists, it becomes the single source of truth for rotation, position and colour. The separate rotation_, position_ and color_ fields go away, and every accessor reads the quad's transform or vertex colour. Each one has to cope with a null quad_: it returns 0, an empty vector or colour 0, or does nothing. Switching to the bonus picture rebuilds the quad, so load_sprite_bonus first saves the current position and z rotation and restores them afterwards. A type of 0 keeps the current type there. set_bonus only rebuilds when the flag actually changes. rotate_90 adds 90 degrees, truncates to an int and takes it modulo 360. Because the conversion constants stay single precision, the quarter angles read back exactly, and I keep those constants unchanged.

Ownership is the main hazard. The destructor calls destroy(), which hands quad_ to release_sprite. Copying would double-free, so the header must delete copy and supply a move constructor that takes quad_ with std::exchange and copies the remaining state, including the flight fields. Pipes probably live in containers, so the move path matters. Move assignment, if I keep it, needs the same care. tint_grey_preview generalises to tint(argb), which stores the colour and applies it. Callers that used the old name need updating, and the header must gain the new members and includes.

For flight, fly(dt, end) adds dt to flight_time_ and interpolates linearly from flight_start_ towards end. It reports completion once the fraction is not below 1. Writing the test as !(f < 1) means a zero-duration flight, where 0/0 gives NaN, finishes at once instead of sticking. Whoever starts a flight has to set flight_start_ and flight_duration_ and reset flight_time_. I need to check where that happens.

Tests should cover several things. load_sprite(0) gives type 1. Rotation set to 90 reads back as 90, and four rotate_90 calls return to 0. Toggling bonus keeps position and angle. hide clears only the alpha of the stored colour. fly reaches the midpoint at half the duration and returns true immediately for zero duration. A moved-from sprite is inert and safe to destroy. All of these run with the fallback quad when the atlas is missing.